The privacy cleaner's confirmation, success and failure messages are hard-coded English strings built right where they are used. They never reach the shared message catalogue, so they cannot be translated or kept consistent. All of these texts should come from the catalogue, the same way other user prompts do.

Today PrivacyCleaner builds literal QStrings for each clear action's question and result, and its Services callbacks (confirm, inform, warn) take a plain QString. clearAsked uses an empty QString to mean "no success notice". Its callers are actions such as actClearHistory and actClearTemp. reportFailures glues the record names into an English sentence with arg. None of this goes through core::Msg, so the texts sit outside the catalogue. The fix is to carry messages as ShownMessage from ui/base/questions.h. clearAsked then takes a core::Msg for the question and a std::optional<core::Msg> for the success notice, so "no notice" is an explicit absence and no longer an empty string. The failure warning passes sNotCleared with the joined names as an argument.

Other callbacks also take raw strings: WindowCommands::Confirm, the host's askYesNo, DocumentHost::showStatus, KeywordFinder::Host::showMessage, VisitedHistory::Services::tell, and the collections confirm callback. They move to ShownMessage too, so every prompt runs through one type. The test fake records message.text(). Tests should check that the mapping from each action to its Msg is unchanged, that the temp-files clear and clear-all alone inform on success, and that the failure warning still lists the record names.